Opening an existing schedule database file does more work than it needs to. It checks the schema more than once, and it runs every upgrade step, each with its own transaction, even when the file is already fully upgraded. Most opens are of up-to-date files, so opening them should skip that redundant work and stay fast.

Today OpenFile calls HasSchema(db) twice. The first call decides whether a non-empty file is foreign. The second, after the WAL and synchronous pragmas, chooses between UpgradeSchema and CreateSchema. Nothing between the two calls creates schema tables; the pragmas only set journaling. So I can evaluate HasSchema once, keep it in a const bool, and reuse it for both decisions. That removes a redundant catalog query and keeps the two decisions consistent. UpgradeSchema still checks HasSchema itself, which is fine as a guard for other callers.

The bigger cost is in UpgradeSchema. It always runs step 1 (EnsureAccountStateTable) and the steps after it, and at least that first step takes its own transaction and lock. For SQLite, before any step runs, I compare db.tables() case-insensitively against the tables the steps add and return early if all are there. I restrict the shortcut to SQLite, which probably avoids schema-qualification differences in the Postgres table listing. A test should open an already-upgraded file and a file missing a later table, and confirm the missing table still gets created.